The daemon and its client each carry their own copy of two pieces of connection logic. One lets only one thread at a time write a line plus its attached bytes. The other caps how many calls of one connection run at once. The copies already differ in small ways: the daemon's cap cannot time out or be closed, while the client's can. Both sides must agree on that cap, or the client sends calls the daemon will not read. I want each piece written once and used by both sides, with no change in behaviour.

Today `write_reply` in the daemon locks `writer.write_lock`, sends the line with `send_all_within`, and sends the bytes only if the line went out. The client's `exchange` does the same under `socket_->write_lock` with `kAnswerLimit`. For the cap, the daemon's private `CallsInFlight` waits on a condition variable until `running < kCallsInFlight`. The client keeps `in_flight`, `slot_free` and `closed` inside `PendingCalls` and waits with an optional deadline. I will put a `send` method on `DaemonSocket` that holds a now-private lock across both writes. Next to it goes a `CallSlots` type whose `take` accepts an optional deadline and answers yes, closed or timed_out, with `release` and `close` alongside. The daemon just never passes a deadline or closes. I prefer that one general type over keeping the daemon's simpler struct, because the client needs all three outcomes.

In the client, the slot's closed flag is now separate from `pending_->closed`. So after taking a slot I check `pending_->closed` again under the lock before registering the waiter. That check has to sit after the `Slot` guard is built, so the slot is given back on that path too. Whatever marks the pending calls closed must also call `slots.close()`, or waiters sleep forever; that path still needs a look. `send` now passes empty attached bytes through `send_all_within`, which is probably a no-op that reports sent.

Tests should pin down four things. A call beyond `kCallsInFlight` waits until one is released. `close` wakes every waiter with closed. A deadline yields timed_out. Concurrent `send`s never interleave a line with another call's bytes.